The method code editor in the properties window does not yet style Lua's reserved words or perform auto-substitution. ColourKeywords does nothing, and MethodKeyPress never takes a key, so ticking "Автоподстановки" has no effect. Authors should see keywords in bold as they type and after text is loaded or pasted. When the option is ticked, typed characters should be able to bring in the substitution's own text. That text must count as the author's edit and undo as a single step, while the styling itself must never count as a change.

Today ColourKeywords is empty apart from a note. It warns that setting formats on the document directly would register as a contents change and would need m_programChange around it, while a highlighter would need nothing. MethodKeyPress ignores its event and returns false, so every key goes straight to QPlainTextEdit. The header comment already plans both parts: a QSyntaxHighlighter on the document for keywords, and substitution inside MethodKeyPress, which sees each typed character before it is entered.

For styling I attach a highlighter, KeywordStyler, to document() in the constructor, right after contentsChange is connected. ColourKeywords then only calls rehighlight(). I avoid hand-applied formats because DocumentChanged would take them for the author's edits and I would have to guard every pass. A highlighter also restyles typed blocks by itself, which the header comment should now say.

For substitution I add an AutoSubstitution member whose Press takes a typed character, the current line's text and the caret column. It returns an edit: whether the key was consumed, a position to insert at, the text to insert, and the new caret column. First I need to map a key event to that character. Enter and Return give CR, Tab gives TAB, Backspace gives BS, and otherwise the single printable character from text(). Anything that delivers no character returns null: Ctrl, Alt or Meta combinations, arrows, Delete, control codes below 32, and 127. Shift and keypad modifiers are masked off first, though only Ctrl, Alt and Meta are tested, so capitals and keypad Enter would not be missed without it. Nothing is done unless m_n5 (the "Автоподстановки" action) is checked. If a selection exists, the key is entered as is, because the typed character should replace the selection. A consumed key is applied inside beginEditBlock/endEditBlock so undo treats it as one step, and the caret is placed at lineStart plus edit.caret. The insertion goes through the normal cursor rather than under m_programChange, so it counts as the author's change. The header needs the include, a forward declaration and the new members.

Tests should check that keywords come out bold and that substitutions undo in one step. They should also check that nothing happens with the option unticked or with a selection present. An existing test types "[[" and expects the text verbatim, so it must now untick auto-substitution first, or the brackets would be closed for the author.